After a budget command, what the window refreshes and whether it saves depends on which operation ran. Some operations save and refresh themselves, some only refresh texts (editing a folder or envelope, for example, does not save on its own), tree commands get a generic refresh-and-save, and import drives its own refresh and save. The result is wasted repaints in some places and missed updates or saves in others. I want every change that lands in the undo history to be shown and saved the same way, repainting only what actually changed. A confirmed import with no rows chosen must still save.

Right now `asStep` only brackets the body with `history_->begin()` and `history_->end(name)` and then updates the undo actions. Everything after that is left to the callers. `addAccount` and `addFolder` call `saveBudget`. `editAccount` repaints the account list, lays out the window, rebuilds the transaction list and saves. `editFolder` and `editEnvelope` only call `refreshTexts`. `runCommand` refreshes and saves when `isTreeCommand` says so and the handler reports a change. The move case repeats that inline. `importTransactions` calls its own refresh, rebuild and save hooks. Undo, redo and restore call `populate` and `saveBudget` directly. So each operation decides for itself what is stale, and the decisions disagree.

The history step already sees every mutation, so it is the natural place to learn what changed. I'll have `end` return a report with flags for accounts, orders, items and the transaction list, plus the transactions that were edited. `asStep` then hands that report to one routine that repaints and saves, and returns whether anything changed. That is better than fixing each operation one by one, and better than widening `isTreeCommand`: both would keep the "what is stale" logic spread across files, and the next operation added would get it wrong again. With this, the operations drop their refresh and save calls, `isTreeCommand` goes away, and `ImportHooks` loses `saveBudget`, `refreshTexts` and `rebuildTransactionList`.

The refresh rules need care. A whole-budget step (undo, redo, restore) just repopulates. Otherwise, account or order changes repaint the account list and relayout, and texts are always refreshed. The transaction list is rebuilt when transactions were recorded or removed, or when an account changed with no transaction edited, because the account's name and balance appear in the rows. If only some transactions were edited, I update just their rows. If only items changed, repainting the viewport is enough, since envelope names are painted from the budget. Every changed step then saves.

One edge case needs explicit handling. `importTransactions` returns true when the user confirms, even if no row was chosen. In that case the history step is empty, but the old behaviour saved anyway. I'll keep that: when an import is confirmed and nothing changed, `runCommand` shows an empty report, which still saves. The import's call to `sortTransactionsByTime` also goes. Whether the budget or the history step keeps transactions in order after recording still needs a look. `performOperation`'s comment should say it reports that the user went through with the command, not that the budget changed.

To make the report trustworthy, the window should not change transactions behind the history's back. So `CommandRequest`, the transaction list signals, `runMenuChoice` and `transactionContextMenu` take `const Transaction*`. Edits then have to go through the budget, where they can be recorded. Callers and tests that took `t.get()` from `transactions()` will need adjusting to whatever element type that now returns.

The tests should pin down the new contract. Import calls only the file chooser and the dialog, with no refresh or save hooks. A confirmed import with every row unchecked still returns true, records nothing and leaves `lastImport` alone. An import that ends quietly leaves the budget dump byte-for-byte unchanged. At the window level, it is worth checking three things: a step that changes nothing does not save, a confirmed empty import does save, and editing a folder now saves.